The window and text-box test file does not match what the project's formatter produces. Several case tables and loops are aligned by hand: packed columns, padded entries, and lambdas placed next to their case names. A few lines also run past the column limit. Running the formatter over the file therefore rewrites these spots, which adds noise to unrelated diffs and trips any format check. I want the file to match the formatter's output exactly, with every test, case value and case order left as it is, so later edits to these tests show only real changes.

The file holds table-driven tests. LayoutWordsFollowTheMode lists a case name, a setup lambda and fifteen expected layout words for each case. FramesGrowWithTheTextAndTheSpeed loops over a brace list of Case values. FramedBoxTakesCornersEdgesAndMiddleFromThePieces fills a 24 by 24 pixel buffer using a nested ternary. The two QuickButtons tests have case arrays that someone laid out by hand in aligned columns. The logic is fine. The problem is that this hand layout is not what the formatter emits.

I can see where each spot diverges. In the layout test, the lambda sits on the same line as the case name for "full screen" and "normal again". The SetCustomWindow calls are probably too long to fit inside a single-line lambda body. The range-for in the auto-wait test breaks after the fourth Case rather than at the colon. The ternary assignment in the framed-box loop is probably over the limit, which looks to be around 100 columns. In SkipButtonBySkipSettingAndReadText the packing is three entries per row, but four fit. In ActionsWaitForTheirScreenAndState the entries are padded into three aligned columns, and the formatter will not keep that padding. Since those entries contain nested braced vectors, the formatter probably puts each one on its own line.

I want to run the formatter over the file with the project's existing configuration and accept what it produces, not hand-edit each spot. I could instead wrap the tables in formatter-off guards to keep the hand alignment. I am rejecting that: it scatters exceptions through the tests, leaves the overlong lines in place, and means every future edit to these tables gets aligned by hand. I am also not changing the formatter configuration to fit this one file, because that would reformat other files and is a separate decision.

Because the only change is whitespace and line breaks, the risk is in the data. I need to check that every table has the same entries in the same order afterwards. That means eight skip-button cases, ten action cases, five layout cases and five auto-wait cases. The "custom again" comment about a second CHG_TW has to stay attached to its case, and the comment about S182 and S183 has to stay above the table. The lambdas other than the empty one for "normal" still capture by reference and still call SetWindowMode or SetCustomWindow with the same arguments. The pixel colours and the edge conditions in the framed-box loop do not change, only where the line breaks.

Other files in the project may have the same drift. Whether they need the same treatment still needs a look, but I plan to keep this change to this test file so it stays easy to review. If the formatter wants to touch lines outside these tests in this file, I will accept that too, since the goal is a file that formats cleanly with no leftover differences.

No new test is needed, because behaviour must not change. What has to hold is that every test in the file passes exactly as before with the same case names reported. Running the formatter a second time must produce no changes, which shows the file is stable under the formatter and will not cause churn in later diffs.